Loading settings leaves the program using more memory than it needs for the rest of its run. The storage used to parse the settings file stays committed under the loaded entries. Loading should give that memory back while producing exactly the same entries, settings and result.

Today ReadSettings opens a TIniFile, reads Count and then the entries straight into the caller's TEntries, closes the file and returns ini.Loaded(). The file's content and the parse's temporary storage are freed when the reader closes. The entries, though, were allocated while that storage was live, so they probably sit above it in the heap. That pins the freed region: the allocator cannot return it to the system while live data lies above it. Moving the entries out would not help, because a move keeps the same allocations. So I will move the current body into an internal ReadFile helper, read into a local TEntries, and then assign a copy to the caller's entries. The copy lands in the freed room low in the heap, and the originals at the top are released when the local goes away. Settings are still filled directly, and the return value is still the Loaded() result.

On the reader side, TIniFile's constructor now grows its content string buffer by buffer. I will make it reserve the file's size up front when that size can be found, so that outgrown chunks do not scatter through the heap. The fallback matters: if the seek fails or the size is zero, the read must still work unchanged. A test should check that entries, settings and the return value are identical to before for a normal file, a missing file and a Count of zero. Footprint is hard to assert portably, so I would check it by hand.